The name under a poster card is a separate child label inside the card. Now the card has to act as a button in its own right. It should grey its name while held down, be reachable by Tab, open on Space, and give its title to screen readers. A child label gets in the way of all of that. The card should draw the name line itself. It must look exactly as before: one line, trailing-aligned, Uyghur reading right to left, cut with an ellipsis. The card tests need to check that drawn line directly, not a label widget.

Today the bottom-name tests go through `card.nameLabel()`. They read the `OneLineLabel`'s height and its `shownText()` and check that the text ends in an ellipsis and has no newline. The size-hint test goes further. It calls `setFont(UgFont(40))` on the card's label after construction, resizes the card, and counts bright pixels in the lower half of the label's geometry. Every one of these leans on the name being a child widget. Once `MovieCard` paints the name itself, so the press dimming and the accessible name belong to the card, that label is gone. The tests must ask the card where and what it draws.

So the tests need three things from the card: the rectangle of the name line, the text as shown after eliding, and the font it draws with. I'll use `nameRect()`, `shownName()` and `nameFont()`.

- **One-line test.** Geometry is checked exactly. The rect is `QRect(0, 300 + kNameSpacing, width, line + pad)`, and the card's height is still `300 + kNameSpacing + line + pad`.
- **Ink check.** Checking geometry alone won't prove the text is drawn on one line. I grab the card and find the white ink below the image with `inkBounds` and `isWhite`. That ink must sit inside the name rect shrunk by half the padding, with 2 pixels of slack for antialiasing. A second line, or text spilling past the padding, would land outside it. The failure message prints the ink box so a miss is readable.

For direction, the label test already compares the label's pixels against a reference drawing: white text drawn right-aligned (absolute) with NoWrap, in each direction. The RightToLeft reference must match and the LeftToRight one must differ. I want the same proof for the card.

- **Shared helpers.** I pull the reference drawing into a free helper that takes size, font, rect, text and direction. A second helper renders a widget with its children onto black. Both tests share them, and the `std::function` lambda plumbing goes away.
- **The new card test.** It reuses the label test's data rows. The reference rect is `nameRect()` inset by `sizeRule(16)` on every side, and only the name rect is cropped from both images. The card's poster is never involved, so whether the image has loaded cannot matter.
- **Trailing edge and ellipsis.** The ink's right edge must reach within the padding plus 2 pixels of the card's right edge. Below a width of 300, the shown name must end in an ellipsis.

The font-change test can't keep its shape. A drawn name has no label whose font I can swap later, and the font is fixed when the card is built from its text size. So I build two cards instead, one at text size 20 and one at 40. I move the large one down inside a taller window and wait for exposure.

- **Growth.** The large name rect must be taller than the small one. The difference in card heights must equal the difference in name heights, so the growth comes only from the name line.
- **Position.** The large name rect's bottom must be the card's last row.
- **Ink.** Its white ink must reach into the lower half of the rect. Using `inkBounds` here replaces the hand-written gray and alpha loop.

The `OneLineLabel` tests themselves stay, since that class is presumably still used elsewhere, for example in the label's own tests. What a test should pin down overall:

- the exact name rect and overall height;
- one line, inside the padding;
- a pixel-identical right-to-left rendering at the trailing edge;
- the ellipsis on narrow cards;
- a larger font giving a taller line that is still drawn to the bottom.

The grid and home-row tests elsewhere will need the same switch from the label to the card's rect. They also gain the press, keyboard and accessibility checks.